The fuzz harness leaves each input's allocations in place until the next input's initialisation frees them. Over a third of inputs therefore look like they leak, so the fuzzer reruns them and may search for leaks, which wastes time and hides real leaks. Each input should release its own memory before it returns.

Inside LLVMFuzzerTestOneInput, the harness sets up the process engine with a small memory, SetCapacityPages(1500), and then runs the input through the parser calls. Nothing at the end of the function frees what the run built. The memory goes back only when the next input starts and calls BnfParserInit. libFuzzer counts mallocs against frees per input. When an input ends with more allocations than frees, it runs the input again and may go on to leak detection. Many inputs hit this, and all of it is noise.

I'll add a small guard struct whose destructor calls BnfParserInit with language 0, the noFolder string, and zero offsets, the same call the next run would make. Because it is a destructor, it also runs on every early return the harness takes, so I don't need a cleanup call before each return. The struct has to be declared after the capacity is set and before the handle vectors. Locals are destroyed in reverse order, so those vectors are freed before the reset runs.

I still need to check that calling BnfParserInit twice in a row is harmless, and that noFolder lives at least as long as the guard. A quick check is to confirm that the fuzzer stops reporting reruns caused by mallocs exceeding frees.